Several test fixtures each repeat the same setup: a scratch copy of the fixture playbook, the data and front end, the file interface pointed at the copy, default settings and their colours. Keeping that setup in one place means a change to it happens once.

Today DocumentPlay, Loaded and PrintBook each declare the same five members: ScratchDir dir, TData1 data, RecordingFrontEnd front, TInterface1 files bound to data and front, and RenderState state. Each constructor then runs the same four steps: copyFixture("playbook", dir.path()), setPlayRoot, AddDefaultParams and loadcolors. Only after that do they differ. Loaded and DocumentPlay go on to fill the play and sequence datasets, and PrintBook adds nothing. I will move the shared members and steps into a base struct in the test support header and derive the three fixtures from it.

Inheritance fits better than a member object here. The tests use data, files and state directly, so they keep the same names and need no edits. The member order stays the same, and files is still initialised after data and front. The base constructor runs before the derived constructor bodies, so DocumentPlay's loading still sees a copied, configured playbook. The test support header now needs the interface and render-state includes, and its source file needs the param defaults include. Tests should pass unchanged.